"Back up now" freezes the program for the whole time it copies and verifies the budget. On a large budget the window stops painting and ignores input, and the same happens for the backup taken before an import or an erase. The backup should be made in the background. The Backups window should stay usable while it runs, and the list, the status-line health and a confirmation message should follow once the backup is done. Quitting in the middle must leave only whole, verified backups. The Backups window should also close on Esc. The backup warning and the two backup File-menu entries should be readable by screen readers.

The keeper's backUp does the copy, the integrity check, the fsync and rename, the record and the rotation on the window's thread. The BackUpNow command calls backUp with RequestReason and then shows the "is made and verified" message. BackupsWindow::backUpNow calls backUp directly. Nothing returns to the event loop until the file is written, so on a budget of tens of thousands of expenses the program is simply stuck.

I am moving the file work onto a thread of its own. A job holds what the backup is given: path, folder, reason, times, the second-copy target and a done callback. It runs takeBackup, rotateBackups and copyBackupTo, and only records a failure or a second-copy problem. The keeper's own state and settings change back on the window's thread when the job finishes. That way nothing the UI reads is touched from two threads.

There are two entry points. startBackUp returns at once, and backUpNow on the command and in the window uses it. backUp stays synchronous for callers that need the file before they go on, such as the backup before an erase or an import. Instead of blocking, backUp spins a local event loop, user input aside, under the busy cursor, so the window keeps painting. I considered making every caller asynchronous, but the erase must not write before its backup exists. Keeping backUp's contract ("made and verified when this returns") is simpler than threading continuations through every command. A second start while one runs waits for the first. The destructor waits for a running backup instead of abandoning it, which is acceptable because the job only ever renames a whole, checked file.

Edge cases come next. Quitting mid-backup must finish the backup whole, leave no temporary files, and tell nothing, so the done callback is skipped when the program is leaving. Failures are still told once, and the changed-since-last-backup mark is given back on failure.

Beside this, BackupsWindow gets a keyPressEvent that closes it on a plain Esc from any child that does not consume the key. The health label needs an accessible name of "Backups" with its text as the value. The BackUpNow and Backups actions need status tips, with tooltips equal to them. Those changes live in other files, and I still need to look at where the actions and the label are built.

In the tests, every existing "Back up now" trigger that checks files afterwards now has to wait, so I add a waitForBackup helper on the fixture that goes through the keeper. A new test should show the following:

- isBackingUp is true right after the trigger, and typing in the folder field works meanwhile.
- The list still has one row until backupFinished fires with true, then two, and the message says "is made and verified".
- On a bigger budget, a timer fires during backUpBefore("import").

Another test quits mid-backup with exitSequence. It checks that the folder holds only backups and the .ini record, exactly one manual backup, each passing checkBackup, and no dialog. A third test hooks the first change notice of an erase to confirm that a verified "before erase" backup already holds all 3000 expenses. The last two tests cover Esc from the list and from the field, and the accessible name, value and tips.